Grouping a long text's pieces is slower than it needs to be. Each of the six neighbour-merging scans, then line numbering, word merging and finishing, walks the whole piece list from start to end. Once the list is far larger than the cache, every one of those walks streams it through memory again. Long texts should be grouped with much less memory traffic. The result must not change: same pieces, same order, same line numbers, words, indices and scaling as today. Short lists should keep their current, simple behaviour.

Today GroupPieces calls MergeNeighbours six times with a fixed sequence of pair tests: kBInsideA, kAInsideB, kBUnderA, kBInsideAGrown and kAInsideBGrown twice. It then runs NumberLines, MergeWords when word_mode is set, and FinishPieces. Each call is a full pass over the vector. On a list of tens of thousands of records the data leaves the cache between passes, so the text goes through memory about eight times. Each pass is cheap per record, so that traffic is the cost.

Each pass is a left-to-right scan that only ever looks at the current record and the next one, and writes behind where it reads. That means I can run the passes as a cascade over blocks. Scan 0 compacts a block in place. Scan 1 compacts what scan 0 just wrote. The chain continues to line numbering, words and finish, all while the block is still cached, before the next block is read. Each scan keeps its own write cursor. Besides each scan's write cursor, the state carried across block edges is a record a scan has not yet compared with its successor. The current line number and previous left edge carry over too, and so does the word being built.

I prefer this to fusing everything into a per-record pipeline with one-record lookahead per stage. That would put a branchy state machine in the hot loop, while blocks keep each scan a tight loop. I also prefer it to separate buffers per stage, which would cost memory and more traffic. I keep the plain path for lists under 2^14 records, which the comment puts at 768 KB, and use a block of 4096. The test sequence becomes one array that both paths share, so they cannot drift apart. std::size needs <iterator>.

The held record is the subtle edge case. When a scan's block ends on a record with no successor yet, I keep a copy in the held slot. On the next block I write it into the slot just before that block's first record, which the scan has already read and its own cursor has not reached. The pair comparison then sees the same two records it would over the whole list. At the very end the held records must still go through the later passes in order. So I grow the vector by two slots per scan, and for each scan that is still holding one I place it at n + 2s + 1 and run only the passes after s on it. Because it runs lowest scan first, a record that a later scan then holds is flushed in its own turn. The trailing word is finished last, and the vector is cut to the number of records written.

The line and word logic has to mirror what NumberLines, MergeWords and FinishPieces do, and I still need to check that it does. Line numbering bumps the line when a piece's left edge is at or before the previous one, and the very first piece keeps its own line. Words merge on the same line when the left edge is within threshold of the word's right edge. Finish sets index to the output position and scales by fx and fy. A mismatch in any of these would only show on long inputs, so the test has to compare against the sequential passes directly.

The test should build random lists at lengths around the cutover: 16383, 16384 and 16385. It should also cover one full block past it, 20479 to 20481, so a block ends exactly at the list's end or one record short. A long odd length such as 45000 belongs in too. Thresholds should include -1, 0 and fractional and larger values, with word mode alternating. Each case runs the six MergeNeighbours calls, NumberLines, MergeWords and FinishPieces one by one and requires GroupPieces to give the same text.